The receive pipeline is held back by its queues. The queues between fetching, parsing and storing are short, at 8 items. Because of that, the fetching stage stalls whenever a batch commits or a thread is briefly delayed. Simply deepening the queues would let a run of large messages pile up unbounded memory. The queues should be deep enough that fetching rarely waits, with the memory held in them also capped. A single message larger than that cap must still go through, and order must be kept.

Today the account receive runs three stages joined by BoundedQueue. The fetched and parsed queues are sized only by item count through QueueDepth, which is 8. Raising the count to 64 fixes the stalls, but the count alone says nothing about size. Sixty-four raw messages, or parsed messages with their bodies, could be large. So I want each queue to also carry a byte budget, QueueBytes of 16 MiB. Each push reports a weight: the raw size at fetch and the message's rawSize after parsing. Whichever limit fills first makes the producer wait. Weighting by an approximate size is enough; it doesn't need to be exact memory use.

The risks are in the accounting. The weight an item brings must be given back when that item is popped, or the budget shrinks until the producer blocks for good. An item heavier than the whole budget must be admitted when the queue is empty, or it can never pass. The queue also still has to keep order. I'll pin this down with a test that uses a budget of 12 bytes and a depth of 64. It pushes 500 items from a producer thread, each weighing 5 except one in the middle weighing 100. Then it checks that all 500 arrive sorted. A watchdog turns a hang into a failure rather than a stuck test run. The toFetch queue keeps its count-only constructor, so the budget probably needs to be optional.